Setting the scale width or height on ScaleMap hands back a true/false flag. Callers don't need it: an unusable width or height is simply ignored and the current scale stays. The chart sets the height before every segment it draws, so these setters should be plain calls with no result to check or discard.

Today SetScaleWidth and SetScaleHeight check the value with Usable. On failure they return false and leave scaleWidth_ or scaleHeight_ alone. On success they store the value, mark the user flag, refresh the axis and return true. The comment above them already states the real contract, that a width of 0, infinity or NaN leaves the scale in force. The bool adds nothing a caller acts on, and the height setter sits on a per-segment path. I am making both void, with an early return when the value is not usable, and rewording the comment to say "passed over" instead of "refused". The Usable check and the refresh calls stay as they are.

Every caller that used the result has to change. That probably means only the tests, but I still need to look through the project for others. The tests should stop asserting on return values. Instead they should check the state: after a bad value, ScaleWidth and ScaleHeight still read 10 and 5, and ToPixelX(10) still gives 749. After a good one such as a negative width or a tiny height like 1e-38f, the getter reports exactly the value that was set.